The FFT plan chooses AVX2 passes whenever the processor supports them, so on such machines the portable passes never run in the tests and could break without anyone noticing. I want to be able to build a plan that is held to the portable passes on any machine, and a test that checks portable and vectorised transforms give the same forward and inverse results.

Today a CFftPlan picks its passes from what the processor offers, so with AVX2 present every existing test, including the direct-sum comparison up to length 160 and the round trips, goes through the vector code only. The portable passes then get exercised only on machines without AVX2, which are probably not where we usually build. I prefer an opt-out at construction, a second argument to the plan that defaults to allowing vector passes, over a global switch or environment variable: it stays per plan, needs no shared state, and lets one test hold a portable and a fast plan side by side on the same input. The plan code has to accept the flag and route to the portable passes whenever it is false.
The test runs both plans forward and inverse on a seeded random signal and requires agreement within 1e-13 times Norm(x). Lengths cover small and large powers of two, 40, 96 and 1000, 12000, a mixed-radix 3·5·7·64 and 2·10007 with a large prime factor, so whatever special path handles big primes gets checked too. For n up to 1000 I also compare against DirectDft with sign −1 and +1, since a quadratic sum is too slow beyond that. One buffer sized by portable.WorkSize() serves both plans; I still need to check that the fast plan never asks for more work space than the portable one.